A snipe's bid window signs in, prepares the bid and then confirms straight away, so a snipe started early goes out well before the end less the bid delay, and the item's other bidders see it early. The confirmation should go out at that moment, measured on this computer's clock. While it waits, the tick, the other bid windows and the window itself must keep working, so that a bid placed meanwhile on another item still runs and confirms. The stored lead time must count only the real work and not the wait. A bid placed now still confirms at once.

Today `RunFlow` does everything in one pass. It keeps a local `Run` and a local `signOutNow`, signs in, prepares, reads the page tokens, confirms and signs out. The lead time is `run.sinceStart.elapsed()` taken once the confirmation has answered on the first try. Nothing in this flow knows when the confirmation should go out, so it goes as soon as the bid is prepared. The header is gaining a moment to confirm at, in this computer's clock time, with an invalid value meaning "as soon as prepared". The clock code is gaining a way to work out the end less a number of seconds. This file has to honour that moment.

Sleeping or spinning inside `RunFlow` until the moment would be simplest, but it would either block the event loop or nest another one under the run. Either way it would hold up the tick, the other bids and the window. So I split the run at the confirmation. `RunFlow` stops after preparation and calls a hold step. The hold step arms a single-shot `QTimer` set to `Qt::PreciseTimer`, so the accuracy is near milliseconds, and returns to the event loop. When the timer fires, a second method carries on with the confirmation and the sign-out. Because of this the run state has to outlive `RunFlow`. `Run` becomes a `std::shared_ptr` member, and `RunFlow` and the confirmation step each take their own copy so the state stays alive even if the window goes while events run. `signOutNow` moves into `Run`, because the later step has to read it.

Edge cases. There is no wait when no moment is set, when it has already passed, or when `signOutNow` is set (there is nothing to confirm). In those cases the hold step goes straight on to the confirmation. A wait longer than an int of milliseconds is clamped, and a timer that fires early is not trusted. When it fires, the remaining time is checked again and the timer is re-armed if the moment is still ahead. If the window is destroyed during preparation, the `WindowGone` catch in `RunFlow` releases the bidding and returns before any hold. If it is destroyed while the timer is pending, nothing else will follow, so the destructor calls `ReleaseBidding` when the timer is active. The confirmation half probably needs its own `WindowGone` handling as well, and I need to check that the current failure and `FinishRun` paths still run from there.

The lead time has to leave the wait out, or every snipe would save a huge value. I record the elapsed time when the hold begins and, when it is due, keep how long it was held. The lead time then becomes the elapsed time less the held time. A run that never waits keeps `heldMs` at zero and measures exactly as it does now. The value still goes through `RoundLeadTime` and `ClampLeadTime` as before.

Other parts follow from this. The header declares the new members and methods and includes `QDateTime`, `<memory>` and a `QTimer` forward declaration. Whoever starts a snipe's bid needs to set the moment from the item's end and the bid delay, probably using the new end-less-seconds helper, and that code needs a look. Tests that expect a snipe ending an hour away to confirm at once must clear the moment first.

The tests should pin down three things. First, a snipe ending the bid delay plus three seconds from now is prepared early, but its confirmation reaches the server about three seconds after the start, within 150 ms, over https, and the bid is won. Second, a bid placed now on another item while the snipe waits runs, confirms and closes its window, and the snipe has not confirmed yet. Third, in the existing snipe flow the confirmation arrives about one second before the end the item page shows, and the bid log and stored lead time keep their form.